Option parsing accepts options by bit mask, and because the kind values share bits, allowing -html (17) quietly lets -sh and -ob through as well. Callers cannot say "exactly these options", and the tools lean on that accident in comments. Callers should be able to give the exact set of options they take, get every other option reported as illegal, and see the same result as today wherever that set matches the old mask.

Today CmdParm::parse takes a uint16_t mask and accepts an option whose kind bits fall within it. The archiver passes KindSupport | KindHtml, which is 25. Since KindHtml is 17, -sh and -ob pass as well, and its comment admits this. The merge tool passes the five bits of its own options, and -html slips through on shared bits. Both callers then depend on overlaps rather than saying what they mean. I want a parse overload that takes a list of kinds, where an option passes only if its kind is one of the entries. That is clearer than redefining the kind values, which other code probably tests bit by bit, and it leaves the mask form working for any caller still using it.

Both tools switch to lists that match their current behaviour. The archiver lists -ss, -html, -sh and -ob. Although -sh and -ob still give a kind with KindHtml's bits, it decides "write the page" by whether the parsed kind is one of the three page options, not by testing parm.kind against KindHtml. The merge tool lists its five options plus -html. The tests need to pin three things. For every sample argument, including an unknown option, a plain word and an empty string, the archiver's list and mask 25 must agree, and the merge list and mask 31 must agree, both on the return value and on the accumulated kind. A list holding only -html must refuse -sh and -ob, while still storing the -sh value as the mask path does, and must accept -html with kind equal to KindHtml.